The clock ignores the desktop's light or dark choice. When GNOME or another desktop is set to dark, the clock's windows stay in light colours. They look out of place, and in the evening they are glaring. The clock should follow the desktop's colour-scheme and high-contrast settings from the settings portal, both when it starts and whenever they change. It should switch its windows to dark colours when asked and back to the desktop's own afterwards. Desktops without the portal must not stall start-up. The clock also needs a way to tell the user something in its main window without a modal box.

Today the Qt platform answers `windowBackgroundColour()` with `kButtonFace`. That is only a system-colour flag, not the RGB value the desktop actually paints. The core has no way to learn the real face and text colours, to hear the desktop's dark or light preference, or to ask for a dark look. The base `Platform` gains default-empty hooks for these: `windowColours()`, `useDarkStyle()` and `showNotice()`. Here I give the Qt platform real versions.

`windowColours()` reads the palette of the main window if one exists, and otherwise the application palette. It returns the Window and WindowText roles as RGB through `fromQColor`, so the core can compare against what is really on screen. For the dark look I could rely on a Qt style or on the platform theme. That would depend on whatever theme plugin is installed, and many desktops give Qt no dark palette at all. Instead I build an explicit palette from Adwaita's dark colours: window, base, buttons, tooltips, the light-to-shadow shades, highlight and link. Disabled text gets a dimmed grey. I apply it with `QApplication::setPalette`, so every window follows, dialogs included.

Returning to the desktop's own look has to restore exactly what was there. So before I install the dark palette, I copy the current application palette into `ownPalette_`. Going back reinstalls that copy and releases it. Whether `ownPalette_` is set also serves as the record of the current state. A repeated request for the same state returns early. Without that check, two dark calls in a row would store the dark palette as the "own" one and lose the desktop's for good. The dots keep their own colours; the header comment promises that, and other code handles it.

`watchDesktopStyle()` creates an `AppearancePortal` on the session bus. The bus address is empty for the user's own bus, and tests can set it through `setSessionBus`. The scheme and high-contrast callbacks pass straight through. The portal object has to be non-blocking: a desktop without the portal simply never calls back. It is kept in `appearance_`, so it lives as long as the platform, and `appearancePortal()` exposes it for tests. The portal class itself and its D-Bus handling still need writing and a careful look. `showNotice()` forwards to the main window's notice and does nothing if no window exists yet. The main window needs a matching `showNotice` that takes QStrings and the callback.

Tests should pin several things down. Switching dark on and then off leaves the application palette equal to the original. Calling dark twice still restores the original. `windowColours()` reports the dark Window and WindowText colours while the dark palette is in use. A test portal on a private bus should deliver the first reading and each later change to the callbacks. A bus with no portal should make neither the watch call nor start-up hang.